When the sales grid is filtered to a period, it runs custom SQL rather than a plain table. That grid reads in whole-statement fashion and never fetches one page at a time. A table-backed grid does read in blocks. Filtered sales for a period should also be read in blocks, starting from the period's first sale, so that a deep period stays quick to scroll.

Right now runGridQuery works out the own-block statements on every call with ownBlocks(m_table). In the SQL path setSql clears m_table, so a period select always reaches setStatement with an empty OwnBlocks and never gets block-wise reads. The fix is to work the blocks out once, when the source is set. setTable stores ownBlocks(tableOrView) in a new m_own. setSql takes the caller's OwnBlocks and stores them, and runGridQuery passes m_own on both the read-only path and the grid-connection path. I'm not deriving blocks from arbitrary SQL, because only the caller knows how its select can be seeked by key.

Each caller of setSql has to be checked. For the sales period, the caller supplies a first-block statement and an after-key statement built from the same period bound. Those own statements never read the select text. So when the reader sees the same row set again and reuses its statements, it still has to confirm the select compiles against the current schema. A test should check that the period grid pages correctly across block boundaries, and that a plain table source still gets its table's blocks.